The comment on ChromiumFile in the bookmark fuzz helper misdescribes which rows go into the bookmark bar and what is placed only once, which misleads anyone reading the fuzzer. Some lines here and in the bookmark tests are also too long for the project's line limit.

The comment says the file's bookmark bar holds "the children of row 0" and that "each row" is placed once. As I read ChromiumFile, it probably selects rows by their parent value being 0, not by being children of some row 0 that may not even exist. The once-only rule probably applies to folders, so the tree stays finite however the rows link, rather than to every row. I reword the comment to say the bar holds rows whose parent is 0 and that each folder is placed once, no deeper than a file can nest. I should check this against ChromiumFile's body before committing to the wording.

While I am here, the `at` lambda in rowsOf runs past the line limit, so I break it across lines without changing what it does. The long QJsonObject and EXPECT_EQ lines in the Chromium bookmark test get the same wrapping. Nothing changes in behaviour, so no new test is needed. The existing bookmark tests and the fuzzer should build and pass unchanged.